When the JSON tool narrows parsed text, characters above the BMP that come from \u escape pairs come out as two separate three-byte sequences instead of one proper UTF-8 character, and lone surrogates produce invalid UTF-8. Output should be valid UTF-8 without dropping any text.

Today `Narrow` in the tools code walks the widened string one code unit at a time. Units below 0x100 are bytes the parser widened and are copied straight through. Anything higher is hand-encoded as two or three UTF-8 bytes. That works for BMP characters, but a surrogate pair is encoded half by half, and an unpaired surrogate becomes an encoded surrogate, which is not valid UTF-8. The protocol code already has `Utf8UpToBadSurrogate`, but it stops at the first bad surrogate, and `Narrow` promises not to cut text. So I'll add a sibling in the protocol code that replaces each unpaired surrogate with U+FFFD first and then runs `utf8::utf16to8` on the cleaned string, and declare it in the header.

`Narrow` then gathers each run of units at or above 0x100 and converts the run as a whole. Surrogates are all above 0x100, so a pair always lands in the same run. The replacement pass must skip past a high surrogate followed by a low one, and replace a high at the end of the run, a low with no high before it, and a high followed by another high. Tests should check that an escaped pair gives one four-byte sequence, that lone highs and lows each give EF BF BD, that raw bytes below 0x100 still pass through unchanged between runs, and that BMP escapes encode as before.